TSystemCountry::Merge and TSystemLanguage::Merge each repeat the same variant-merging loop. For every incoming variant, it assigns onto the existing variant with that id, or adds a copy if there is none. Because the two copies can drift apart and any fix has to be made twice, I want that rule written once and used by both. Merge results must not change: the same variants get assigned or added, in the same order.

Today both merge functions walk the incoming variant list. For each variant they look it up by `GetId()`. If a variant with that id exists, they call `Assign` on it; if not, they add `CopyVariant(*variant)`. The only difference is which lookup and add functions are called. The country uses `Find` and `Add`. The language uses `FindVariant` and `AddVariant`, since it also holds countries and already has its own `Find` and `Add` for those. I want a single helper in the anonymous namespace next to `CopyVariant`. It takes the source list plus two callables, one to look up an existing variant by id and one to add a new variant. Each caller passes small lambdas that capture `this`.

I am not using a shared base class or a virtual interface for the find and add pair. That would mean changing the class hierarchy only to remove six lines. Templated callables keep the change local to this file. I assume the find callable returns a `TSystemVariant*` that may be null and the add callable takes a `std::unique_ptr<TSystemVariant>`; both signatures still need checking against the declarations. The language's country loop stays as it is. It clones countries rather than copying variants, so it is not the same pattern. Order matters: a later variant in the source with a duplicate id should still hit the copy added moments earlier, and the helper preserves that because it does the lookup and the add inside the same loop. Existing merge tests should pass unchanged. A useful extra test merges into a country and into a language, with one overlapping id and one new id, and checks that the existing variant is assigned while the new one is appended.